The Ethernet tests pick the link protocol with bare numbers. They write 1 for Telnet when calling ethernetMode and when checking PreferedProtocol, and elsewhere 0 for HTTP and 5 for SSH. A reader has to know which number means which protocol, and a wrong number reads just like a right one. The tests should name the protocol they mean, in the same way in every Ethernet test.

In this file two Telnet tests call ethernetMode(1). One of them also checks App::ETR_Main().PreferedProtocol against 1. The sibling tests have the same pattern, with 0 for HTTP and 5 for SSH spread across loops and conditions. The protocol IDs already have named constants, EthProtocols::Http, Telnet and Ssh. One sibling test brings them in through model/LinkModes.h, so the right move is to use them here. Making a new local enum would duplicate them, and comments beside the literals would not stop a wrong number. PreferedProtocol is compared as an int16_t and the sibling loops are typed int16_t, so the constants probably convert cleanly for both ethernetMode and EXPECT_EQ. I still need to check ethernetMode's parameter type, and whether this file already pulls in LinkModes.h through its fixture or needs the include itself.

None of the assertions change meaning. The Telnet tests still select Telnet, and one still expects it to be the protocol in force at the end. What matters is that they compile and pass exactly as they did before. The matching sibling tests get the same treatment so that no literal protocol numbers remain in the Ethernet tests.